The web page snapshot pane shows thumbnails at their natural size. A long page thumbnail can therefore stretch the pane, and with it the main window, far past the screen. The thumbnail should instead be scaled to fit whatever space the pane has, keeping its aspect ratio. Screen readers should also announce what the pane shows: which site's snapshot, or that there is no snapshot.

Right now CSnapshotPane is a QLabel that calls setPixmap with the decoded thumbnail or the placeholder resource, centered horizontally and aligned to the top, with a minimum width of 190. A QLabel reports its pixmap's size as its size hint. A tall page screenshot, and kMaxShownHeight suggests these can be very tall, therefore pushes the layout and the window to grow. The project already has CPictureCtrl, which paints its picture through FitRect when m_bFit is set. I'd rather derive from that than teach a QLabel to rescale on every resize.

So the pane becomes a CPictureCtrl with m_bFit on and both alignments set to 0. Its minimum size is 120×90, its vertical size policy is Ignored so the content never dictates height, and a fixed sizeHint of 190×240 gives it a sensible starting size. The placeholder goes through LoadPictureResource, and real thumbnails go through setPicture. Both paths should set an accessible description, "Snapshot of" plus the site key or "No snapshot", alongside the tooltip. A test should check that a very tall image leaves sizeHint unchanged, and that ShownFile and the description track the placeholder and real states.